The archive-check structures (ArchiveRegion, ArchiveFinding, ArchiveCheck) still use lowercase field names such as entry, start, end, type, fault, region, other, findings, errors and warnings. The neighbouring types they work with, such as WdfEntry with its Offset, Size and Id fields, use capitalised names. This mismatch makes callers in the checker, its tests and the verify command read inconsistently. The public fields of these structures should follow the same capitalised naming as the rest of the archive model. Behaviour must not change.

Today ArchiveRegion exposes entry, start and end. ArchiveFinding exposes type, fault, region and other, and ArchiveCheck exposes findings, errors and warnings. The WdfEntry fields they sit beside are already capitalised (Offset, Size, Space, Id), and ArchiveIndex is probably moving to Entries, Header and FileSize as well. So this header becomes the odd one out.

I'm renaming each field to its capitalised form. The one case that needs thought is type. A member called Type would collide with the nested enum ArchiveFinding::Type, which the comparisons in IsError depend on. I'm naming the field Kind and leaving the enum as Type. The enum values, the kHeader and kIndex sentinels and the defaults (kFault, kNone, zeros) stay exactly as they are. The enum comments mention fields by name, so they need updating too. Some of them still say `region` and `other` in backticks, and I should make those consistent while I'm in here.

Every user has to follow the rename. That includes the checker source (EntryRegion, RegionsInFile, Add, CheckArchive), the test file including its CheckCase helper struct, and the verify command's RegionText and FindingText. That command also reads archive.Index and its include line changes. Whatever other code touches these fields still needs a look, because any missed spot is a compile error and not a silent bug.

No behaviour changes, so the existing tests are the right check. They already cover the ordering of finding types, that Errors equals the number of entries EntryInBounds rejects, that Errors plus Warnings equals Findings.size(), that a fault yields a single finding, and the exact Start and End of uncovered regions. Once they compile against the new names, they should pass unchanged.